When a trajectory's node index in the database holds keys that are not point keys, such as "J0", "X" or a negative "I-1", the watcher drops them, yet the index positions it receives still count them. Kept points therefore land in the wrong order or are refused outright. The playing order should follow the database's index and ignore those foreign keys.

Today NodeIndexEntryInserted keeps only keys with n >= 0. It inserts them straight into _nodeIndex at the position the callback gives. NodeIndexEntryRemoved removes at that same position. That position counts every key of the database's index, foreign ones included. So after "J0" at position 0, "I1" arrives at position 1 of an empty _nodeIndex. That insert probably fails and the point is lost. Removals also hit the wrong kept key. I could try to adjust positions by guessing, but nothing in _nodeIndex records where the foreign keys were. I will mirror the whole index in a new queue, _indexKeys, holding -1 for a foreign key. A kept key's place is the count of kept keys before it there. Appends, which a load makes, go straight to the end.

Several things have to follow the new queue. A clear must empty it, and so must a connection change. Copying a watcher must carry it over. If an insert into _nodeIndex fails, the matching entry in _indexKeys has to be rolled back. Foreign inserts and removes must not mark the batch changed. Positions past the end should be ignored. In the watcher tests I will pin down orders such as I1 X7 I2 "" I3 J. I will also cover edits just before and just after a foreign key. Here, in the utils test, I check that the loaded trajectory plays 1, 2, 3 under each of the mixed indexes.